The game shows its words only in Lithuanian. This covers the intro, help, menu, the F1 overlay and the status strip, since those are pictures, and also the error box shown when the game cannot start. The settings file can name a language. When it names one other than Lithuanian, the game should show that language's pictures and its startup error messages. If a translated picture is missing or broken, that single picture should fall back to the Lithuanian one, and the game should note this in its log, so a partial translation still starts and plays.

Right now Paleisti reads settings.cfg, creates the mouse and the window, and shows a MessageBoxA with the raw klaida text and the caption "KLAIDA" when the extension check fails. Later it loads every picture with a single teksturos.UzkrautiAplanka("duomenys/"). Nothing looks at a language. The data generator is being changed to write every other language's worded pictures into duomenys/<code>/ under the same file names. The game needs to pick those up. A global kalba now exists, defaulting to KALBA_LT, and I set it from nustatymai.kalba through KalbaPagalKoda right after reading the settings. It has to happen that early because the window's error box, and the one here, translate their text through Isversti(…, kalba).

For the pictures I want to avoid a separate lookup table that maps each name to a language variant. The loader already keys textures by file name. My understanding is that loading a folder skips names that are already present, and that needs a look to confirm. If it holds, loading duomenys/<code>/ first and duomenys/ second gives per-picture fallback for free. A missing or unreadable translated file simply leaves the name empty, and the Lithuanian file fills it. Lithuanian itself skips the first step. I build the folder path with snprintf into a 32-byte buffer, which is plenty for a short code. After loading the language's folder, I check every name in KALBOS_PAVEIKSLAI with teksturos.Yra and log each one that is absent, so a broken translation is visible and not silent.

Tests should pin down three things. The generator writes exactly KALBOS_PAVEIKSLAI into each non-Lithuanian folder. Those files differ from the Lithuanian ones. They have the same sizes and formats. On the game side, a test with an incomplete language folder should still show every picture present, and it should log a message for each missing one.